The attitude indicators only half follow the aircraft. Bank is already driven from the aircraft's attitude onto the pilot and copilot AHARS roll gauges and the pilot's electric gyro, but the matching pitch gauges are never written. The horizon banks correctly while its pitch stays wherever it last was, and it does not track climbs, descents or a repositioned aircraft. The pitch indicators on the pilot and copilot AHARS and on the pilot's electric gyro should follow the aircraft's pitch, just as their roll counterparts follow its bank.

Today `derive_gauges` writes the host's instruments from the aircraft's state. Heading and track are made magnetic with the variation, the CAS gauges get the indicated airspeed, and `in(h, kBank, 0.0)` is fanned out to `kRollAharsPilot`, `kRollAharsCopilot` and `kRollElectricPilot`. Nothing writes the pitch counterparts. The host therefore leaves them wherever they stand, so the attitude displays show bank but not pitch. The cause is an omission, not a wrong formula.

The fix mirrors the roll handling exactly. I need three new slots in the `Slot` enum, `kPitchAharsPilot`, `kPitchAharsCopilot` and `kPitchElectricPilot`, and the dataref names at the same positions in `kNames`. Those names are sim/cockpit2/gauges/indicators/pitch_AHARS_deg_pilot, pitch_AHARS_deg_copilot and pitch_electric_deg_pilot. Ordering matters because `kNames` is indexed by slot. I put the new slots right after the roll ones in both places so the two tables cannot drift apart, and `kSlotCount` grows with the enum automatically. Then `derive_gauges` reads `in(h, kPitch, 0.0)` and writes it to the three slots with the same loop-and-`out` pattern used for bank. `kPitch` is already a slot, presumably read elsewhere, so no new input is needed.

I could derive a gyro-specific pitch, with lag or a failure state for the electric gyro, but bank isn't treated that way either. Keeping pitch identical to bank keeps the instruments consistent with each other. Like bank, pitch defaults to 0.0 when the input is missing, which seems right for a level horizon. The airspeed override condition is unrelated and stays as is. I'll also update the comment above `derive_gauges` so it says bank and pitch.

A test should set the aircraft's pitch to some nonzero value, run the gauge derivation, and check that all three pitch indicator datarefs read that value. It should also check that the roll gauges still carry bank, so a slot/name misalignment would show up. The state-array tests that change alongside cover other behaviour, the barometer, the autobrake selector and the parking brake, and don't bear on these gauges directly. Still, the whole suite should run, since shifting the enum moves every later slot index.